In the options window, the content column uses a per-row multi-line editor rather than the single-line cell editor the other columns use. Text typed into that editor has to behave like any other cell edit. Pressing the navigator's Cancel should throw the typed text away, whether the row was just appended or already stored, and nothing should reach the options file. Pressing Post on a new row should write the text to the file, and it should stay there after the window closes. No warnings should appear in any of these cases. This needs to be confirmed and guarded by tests.

The test fixture's TypeIntoCell helper locates the active editor, checks that it lives inside the table viewport, sends the keys to it, and then assumes the editor is a QLineEdit, comparing that editor's text with what was typed. This works for single-line columns. The content column opens its own per-row editor, probably a QPlainTextEdit, so the qobject_cast to QLineEdit returns null and the helper dereferences a null pointer. Any test that types into ColCONTENT crashes before it asserts anything. The helper therefore has to check for a QPlainTextEdit first, read toPlainText from it, and fall back to the line edit's text otherwise. I use a contains check rather than exact equality, because a memo can already hold text or wrap it, and what matters is that the keystrokes landed.

For the behaviour itself I write a table-driven test with three cases. The first is Cancel on a row created by Append. The second is Cancel on the stored WithStatus row, which is row 1. The third is Post on the appended row, which is row 2. The navigator button is held as a pointer-to-member, so all cases share one body. Each case rewrites the store with DefaultPath "/a.zip" and WithStatus "True", clears warnings_, opens the window, types "/b/out.zip", and clicks the chosen button. It then processes events and checks that editing has ended.

The contents of the file are checked twice, once right after the click and again after the window is closed and destroyed. The second check catches an edit that a teardown path posts late, or one that a cancel only appears to have dropped. After a Cancel the file must still hold exactly "/a.zip" and "True". After a Post the new value must be added as a third row.

If the memo editor keeps its text outside the usual cell-editor state, Cancel or Post may not reach it. The tests are meant to expose that. Any fix it needs belongs in the options window code, which still needs a look. A warnings check runs in every case, so an error message cannot pass for correct behaviour.